When a song is fetched from the cloud, the song's folder on the device is found by path and created if missing, with any error ignored. If part of that path is a link, the song can end up stored outside the device. A record with number 0 or a negative number is also treated as a real song. The fetch should store the song only in a folder reached inside the device. A damaged record, or a folder that cannot be opened or made, should come back as a clear write failure.

Today FetchCloudSong builds the folder from MediaFolder(songFolder, numberText). If is_directory says it is missing, it calls create_directory and ignores the error code. It then passes the path basePath (that folder plus the number) to client.DownloadSong. Nothing checks whether a component of that path is a link, and a failed creation only shows up later as an unclear download error. A record number of 0 or below is still turned into text and queried remotely, and it gets a folder of its own.

I want the folder opened as a handle with OpenFolderBelow. It starts from songFolder's parent and walks down through songFolder's own name and the relative MediaFolder({}, numberText), with creation allowed, so no link is followed on the way. The download then writes into that open folder instead of a path. This means CloudClient::DownloadSong has to take the DeviceFolder, and its writer probably needs a look too. The copy path and the midi pack fetch move the same way, so all downloads go through open folders. A shared refuse lambda sets WriteFailure and the detail text. It covers the bad number, a folder that cannot be opened, and the admission refusal, so all three read alike. Both new checks run before RemoteSongSize, so a record that cannot be stored never reaches the network. fetch.mediaFile is still derived from basePath, so callers keep seeing the same file name.

Tests should cover several cases. Number 0 and a negative number return WriteFailure with "no cloud song has the number …" and never call the client. A song folder that is a link is refused with the folder's message. A missing song folder gets created. A normal fetch hands DownloadSong the opened folder, and the admission refusal behaves as before.